Saving a batch of received messages to the log file is slow: every message is opened, locked, checked for encoding, written and closed on its own. A batch should cost one open, lock, encoding check and close, with its texts written together. The file must still end up with exactly the bytes one append per text would leave, including converting an ANSI file to UTF-8 at the first text that needs it. No other writer may land inside a text. A text that cannot be saved should fail alone, and the count and first error should be reported as before.

Right now AppendAllTexts just loops over the texts and calls AppendAllText for each one, counting the exceptions and keeping the first message. That is correct but costs a full open, lock, ReadHead and Sniff, write and close per message. That cost dominates when the receiver hands over a batch of syslog lines. I want one open per batch and as few write calls as possible, without changing the bytes that land in the file.

I plan to split the work into one open of the file and a writer for a range of texts. The open uses the same O_APPEND and shared lock as AppendAllText and checks StillAtPath. It then loops on the sniffed encoding. For UTF-8 or UTF-16 it encodes everything left and writes it. For ANSI it writes the run of texts that SameInAnsiAndUtf8 accepts. At the first text that needs UTF-8, it upgrades to LOCK_EX. The upgrade is not atomic, so it rechecks StillAtPath and sniffs again before converting. The conversion then appends every remaining text as UTF-8. That is why ConvertAndAppend should take a ready UTF-8 byte tail rather than a QString. The single-text path just passes Text.toUtf8(). If the file was replaced under us, the function returns with `next` where it stopped, and the outer loop opens again. I cap that at 100 attempts and fail whatever is left with the EBUSY text.

The writer fills a buffer of whole texts up to about 1 MiB. I keep the end offset of each text so a chunk never splits one across writes, and another O_APPEND writer can only land between texts. A short write resumes where it stopped, and EINTR retries. A zero or failed write fails the text it cut into, using upper_bound on the end offsets, and carries on with the next one. To record a write error without throwing I need the errno-to-text mapping on its own, so ThrowErrno becomes a thin wrapper over a new ErrnoText. For ANSI the input is known to be ASCII, so I narrow chars directly instead of building a temporary per message.

Failure handling needs care. If the conversion fails once, retrying it per text would copy the whole file again each time. So I remember the reason, and later texts that need UTF-8 fail with it while plain texts still go in. If the LOCK_EX upgrade fails, the shared lock is gone. I take LOCK_SH back and recheck the path before writing the plain texts. If CheckedName fails, every text fails. If open or lock throws, the texts from `next` onward fail with that message. A small counter class keeps the count and sets Error only on the first failure, and it ignores adds of zero texts. An empty list returns 0 at once without creating the file. Empty texts still get an end offset, so the upper_bound skip stays well defined.

The header comment for AppendAllTexts has to say all this: where the conversion happens, that writes hold whole texts, that a failed conversion is not retried within a call, and that each call opens afresh, so a file renamed away is created anew. The benchmark should probably gain batch cases to show the gain against one call per message.

The test I want is parameterised. For each starting content, either no file or given bytes, it applies the texts once through AppendAllText to a reference file and once as a batch. The bytes must match, the return must be 0, Error must stay untouched, and no temporary file may be left beside them. The cases cover new files, empty texts, ANSI staying ANSI, conversion in mid-batch with plain texts after it, a partial BOM read as ANSI, and UTF-8, UTF-16LE and UTF-16BE files.